The Qt windows reach straight into the application's shared state. The language window reads and writes the program folder, the language folder, the in-progress language, the loaded texts and the first-start flag, and it calls startup's entry point directly. The about and settings windows do the same. Because any window can read or change any part of that state, it is hard to follow who owns what, and the windows are tied to startup's internals. The windows should work only through the application's own narrow interface. The language window should keep the language it is offering, and its behaviour should stay as it is today.

Today the language window takes a reference to ui_.App().state and works on it directly. Load checks state.programFolder for a drive root and lists names from state.folders.languages. onActivated copies the stored language setting into state.language and puts it into the combo box. onLanguageChosen calls the free function ChooseLanguage(state, ...). onOkClicked checks state.texts.HasValidHeader() and state.firstStart, then calls ui_.App().startup.Main(). Unload writes state.language back into the settings. So the language being chosen lives in the shared state, even though only this window and startup use it, and startup now keeps the language as a local value read from settings.

I want the window to keep its own copy of the choice in a member, chosenLanguage_. Load and onActivated both fill it from the stored Setting::Language. onLanguageChosen updates it and hands it to the application's ChooseLanguage. Unload writes it back. Everything else goes through Application accessors: Folders() for the program and languages folders, Text() for the caption check, LanguageFileValid() in place of the header check, FirstStart() for the flag, and Start() in place of startup.Main(). Startup's Main is being renamed to Run, so Start presumably wraps that. I considered keeping state.language and only routing the writes through a method, but then the field stays globally writable, which is the thing I want to remove.

One edge case is seeding chosenLanguage_ in Load. If the window is closed before onActivated runs, Unload still writes a value, and that value is the stored setting, not an empty string. Previously state.language had whatever startup had set, which was also the setting. Another is the first start. onOkClicked calls Unload before Start, so the chosen language is saved before startup reads Setting::Language again. That ordering has to stay, or Run would see an empty language and open the window again. The second FirstStart() check after Start has to read live state, because Run clears the flag once it finds a stored language.

The other windows follow the same pattern. The about window uses Folders().cache and Texts(). The settings window builds its actions through MakeSettingsActions, and the FileDel box becomes DeleteSources. Startup now takes a DesktopPort for window-level calls. Application has to offer all these accessors, and I still need to check that LanguageFileValid matches the old HasValidHeader check.

A test should pin down a few things. Choosing a language and then closing the window stores that language. Pressing OK at first start with a valid file stores the language and runs startup, and that run takes the interactive or command-line branch instead of showing the language window again. An invalid language file shows the message and does not start.